Two test programs each replace the C library's fclose so they can make a close fail, and each repeats the same platform-specific lookup of the real fclose. The lookup should live once in the shared test helpers, so the duplication goes and the two cannot drift apart.

Today each of the two test programs defines an extern "C" fclose that resolves the library's own fclose before forcing a failure. On Windows it uses GetProcAddress on msvcrt.dll; elsewhere it uses dlsym with RTLD_NEXT. The result is cached in a function-local static. Each file includes dlfcn.h only for this lookup. The lookup is identical in both files and fiddly, so a fix to one would probably be missed in the other.

I'll move the lookup into the shared helpers as a single function, real_fclose, declared in the helpers header. I'll include cstdio there so FILE is known. Each override then calls it, and dlfcn.h moves from the test files into the helper source. The static cache stays in the helper, so the symbol is still resolved once. The override's own behaviour must not change: one test flips fail_next_close, and the other checks stream_size before closing. The tests should still pin down that a forced close reports failure and that a normal close passes through.